Opening a diary does not fully load it: folded texts are only pulled into memory when the probe path asks for them explicitly. Any diary opened another way is only partly loaded. Opening should always yield a diary that search can use straight away, with measurements reflecting that state.

Right now openDiary opens the store with openStore and attaches the controller, then returns. Only the --probe-store branch of runProbeMode follows that with diary->context->ensureFoldedTexts(), so the RSS it reports after opening includes the folded texts. Every other caller of openDiary probably gets a diary whose folded texts are still missing. That means the probe measures a state the real application never reaches at open time, and search may have to fill them in later.

I'll move the ensureFoldedTexts call into openDiary, after attachController, so every opened diary has the texts search needs. The probe branch then just calls openDiary. I'm not keeping the call at each site, because a site could forget it and the probe would stop matching real use. The other callers of openDiary still need a look, since opening now costs more time and memory up front. A test should check that rss_after_kb and text_bytes from --probe-store stay the same, and that a diary opened by the normal path already has its folded texts loaded.